The host must never abort when it runs in a small address space. Under a limit near `ulimit -v 50000` it already ends with status 1 and a "cannot start" line naming the thread it could not make. A little above that limit, memory can run out once the threads are up, and the host may then end with "terminate called" instead of stopping in order. Whatever the limit, the host should either serve or end with status 1 and one clear line saying what it could not have: a thread, or memory.

Today the test runs the host once, with a 50000 KiB limit. It checks for status 1, "[host] cannot start: cannot make " and the word "thread". That covers only one point on the range of limits. Just above that point the threads do start, and allocations on the reading thread then fail. In RunHost, front_end->Run() on the reader thread has nothing that catches std::bad_alloc, so a failed allocation there probably reaches std::terminate. On top of that, each new thread's allocator arena takes a large reservation of address space, and a thread that cannot get an arena maps a page per small block. So memory runs out long before the limit, and it happens in the ways that are hardest to recover from.

The host's main file will handle the limited case up front. When RLIMIT_AS is finite, it sets M_ARENA_MAX to 1 and keeps a 1 MiB reserve. A new_handler gives that reserve back on the first failure and then throws bad_alloc, so that destructors that allocate while unwinding (a JSON tree's, for one) still have room. In RunHost, the reader catches bad_alloc around Run() and records it in an out_of_memory flag. It also tracks a `ready` flag, set after the rootView line is written. If memory ran out before ready, it logs "[host] cannot start: out of memory". If it ran out after, it logs "[host] out of memory: taking no more calls, stopping". Either way it settles what waits outside, stops the main loop, and the host exits with status 1. I do not want to catch bad_alloc more widely or move the limit. Ending in order and saying why matters more than squeezing in one more call.

The test should stop relying on one magic limit, because where the threads fail and where memory fails depends on the build and the allocator. So it sweeps `ulimit -v` from 48000 to 64000 KiB in steps of 1000. At each step it requires status 0 or 1 and no "terminate called" in stderr. When the status is 1, it requires a "[host] cannot start: " line whose text contains "cannot make " or "out of memory". Across the sweep, at least one run must have been refused and at least one must have served. That way the range is known to include both the failure side and the working side. The 64000 upper end is a guess that the host fits there. If a build needs more, the "served" expectation will say so.

One edge case: a run that fails after ready exits with status 1 but logs "out of memory: taking no more calls", not "cannot start". That run would fail the ASSERT on "[host] cannot start: ". With empty input that seems unlikely, but it needs a look if it shows up. Each iteration gets its own TempDirectory and a SCOPED_TRACE, so a failure names the limit it happened at. The sanitizer skip stays as it is.